Each GUI test file in the suite repeats the same scaffolding. Every one keeps its own program folder and main-window members, its own init and cleanup that start the dialog script and check for unexpected dialogs, its own main() that sets up the environment and application, and its own findChild-plus-QVERIFY lookups for controls. The save-safety test also keeps private copies of survey-file helpers: file bytes, file mode, the question listing, row counts, an umask guard and an answered-survey writer. Other tests probably want these too. The duplication should be shared, so each test states only what it checks and behaves the same way at setup and teardown.

Today the save-safety test class derives from QObject and owns a ProgramFolder and a frmMain through unique_ptrs. Its init makes a fresh folder and calls Dialogs::Script::begin. Its cleanup calls StopProgram, drops the folder and fails with the text of any unexpected dialog. main calls InitTestEnvironment, builds a QApplication and runs QTest::qExec. The file-commands, main-window and analyse tests carry nearly the same members and bodies. Their private start helpers differ in small ways, and the main-window init also calls Shell::clearRecorded.

I want one shared GuiTest base that owns folder and w, runs the common init and cleanup, and gives a start helper like the one the other tests repeat. In the analyse test that helper is reached as TestProgram::start, so it probably sits in a layer the base pulls in. A RunGuiTest template takes over the body of main. Putting this in a base class, rather than in a macro or in free functions each test still has to call from init and cleanup, means a new test gets the teardown check for unexpected dialogs without having to remember it. Qt only runs init and cleanup as slots, so I need to check how the base exposes them to QTest. The clearRecorded call from the main-window test must keep happening, either in the base init or in an override, and I need to confirm which.

Control lookup gets the same treatment. The pattern of findChild followed by QVERIFY has a trap: QVERIFY returns from the current function, so inside a helper it only leaves that helper, and the caller goes on to use a null pointer. A control<T>(parent, name) helper in a Controls header that fails on a missing control makes the check uniform. It also lets the other tests stop reaching through public members like w->design()->tvTreeView and use names instead, so those members could later become private. Before I rely on it I need to see how it stops a test on a miss.

The survey helpers leave this file for a shared SurveyFileChecks header: bytesOf, modeOf, questionsIn, count, the Umask guard and writeAnsweredSurvey. The writer was a member that read folder. As a free function it takes the ProgramFolder explicitly, so callers pass *folder. The two "UPDATE response SET LogicJumpToQuestionID" blocks both look up a question id by position and then point a response at it. They become a setJump(connection, responseName, position) helper; here it is called with "Skip" and 80, and the answered-survey writer probably needs it for "No" and 3. The sys/stat.h include goes with modeOf. Once the helpers move, I need to check that the remaining test code still compiles against the new headers.

The edge cases are mostly about teardown order. The folder must still outlive StopProgram, because the window may write into it during shutdown. The unexpected-dialog check must still run after a test has already failed. With w owned by the base, data-driven tests such as saveAfterTheFileWasDeletedOrMovedOffersSaveAs must still get a fresh folder and window for each row.

For verification, the existing tests are the pin. Every test in the four files should pass unchanged in behaviour, and a test that deliberately leaves a scripted dialog unused should still fail in cleanup. A misspelled control name passed to control<T> should fail the test cleanly, not crash it.